Loading a catalog currently reads the whole decompressed document into memory and builds a full XML tree of it before any folder is created. Large catalogs therefore cost several times their size in memory while loading. Catalogs should instead be read as the document streams in, holding only the catalog being built. Every file that loads today must still load the same way, including UTF-16 documents and ones with stray text, CDATA or trailing junk after a null character. Every file that is refused today must still be refused, with a message that names the problem.

Today ReadCatalogDocument pulls the entire device into a buffer and hands it to pugixml with parse_comments and parse_pi. It then walks the resulting tree in document order, entering a Tree or Folder element at its first Folder child when the Folders count is at least 1. ReadFolderElement frees each folder's record XML once it has been read, but the full text and the tree of everything else stay alive until the end. declaresLatin1 inspects the first 256 bytes of that buffer, and TValueDecoder takes NUL-terminated attribute values. Peak memory is therefore the document plus its tree plus the catalog, which is the cost I want to remove.

I'll replace the tree with a pull reader that keeps only a window of the document and hands out elements and raw attribute values as byte views. TValueDecoder keeps doing entity, reference and whitespace decoding together with the Latin-1 or UTF-8 conversion in one pass, so its Text and Ascii now take a QByteArrayView. declaresLatin1 takes the head as a view as well. I prefer this to a general stream reader that decodes values to QString itself. That would probably duplicate the work the decoder already does, and it would make it harder to keep DTD entities unexpanded. With a pull reader, the walk becomes natural recursion. Tree's Folder children become top-level folders. A Folder's Folder children become sub-folders only when Folders is at least 1. The File children of its first non-Folder element become records when Files is at least 1. Anything else is skipped along with its content. The header comment needs to say this, and ReadFolderElement and the pugi forward declarations go away. Callers of ReadFolderElement still need a look. Progress is now reported when the Tree element starts and at every fifth folder.

The tricky part is the window. A tag, an attribute value or a comment can straddle the window's edge or be bigger than the whole window, and each must come back whole. UTF-16 input with a byte order mark has to be converted to UTF-8 before the reader sees it. After that conversion, whatever the declaration says, the text must be treated as UTF-8. A UTF-16 document that declares ISO-8859-1 must not have its converted bytes read as Latin-1.

Existing behaviour has to survive in several corners. Text and CDATA outside the document element are tolerated. A null character after the document element ends the document, so junk after it is ignored. A null inside the document element is an unexpected end. Refusals need clear messages: "No document element" when there is only a comment, "Start and end tags do not match", "Unexpected end" for a cut tag, and "Bad attribute" with a byte position for an unquoted value.

The tests should pin down each of those refusal messages, including "Bad attribute (at byte 58)", so that the reported offset is checked. They should also cover the oddities that must still load: CDATA and text around the root, a null followed by junk, and UTF-16LE with a BOM. One test should read a big-endian UTF-16 document whose comment is more than one window long in both its UTF-16 and UTF-8 forms, and check a non-ASCII folder name.

Finally, a round-trip test should build a catalog that defeats any small window. It needs 30000 records with accented names, one record whose value is 3 << 20 characters, a folder name of 1 << 20 characters, and a comment of 3 << 20 bytes inserted before Tree. The test checks that 30001 files come back and that describe of the loaded catalog equals describe of the original.